The simple calendar view is an empty shell: it has no calendar, no reservation list, no sort choice and no buttons. Its refresh does nothing and it only remembers a date. Operators need to pick a day, see that day's reservations in a chosen order, and add, edit, show a summary of, or cancel the selected one from this view.

Today SimpleCalendarPanel only stores an m_date. RefreshSimpleCalendar is empty, setDate just assigns the date, and focusCalendar focuses the panel itself. To make the view useful I need real widgets: a QCalendarWidget (dtCalendar), a sort combo (cboSimpleCalSort), a table (gArrivals) and four buttons. The table gets its data from a SimpleCalendarModel owned by the panel. The calendar widget holds the date, so I drop m_date and make date() read from it instead of keeping two copies that could drift apart. setDate should not rebuild the list, because callers refresh afterwards. The signal blocker is probably there to stop the calendar's own change signal from triggering a refresh.

Edit, Show Summary and Cancel all need a selected booking. I route them through a single checkSelection that tells the operator when nothing is selected. selectedBookingId returns -1 for the placeholder row or when there is no current row, so an empty day is not mistaken for a booking. After a refresh the first row gets selected. Show Summary can probably open frmBookingSummary and then act on its SummaryAction. That dialog only reports the operator's choice, so the panel does the actual edit or cancel. Tests should cover -1 on an empty day, the first row being selected after a refresh, each sort order, and the buttons refusing to act without a selection.